When a goods line is picked into a purchase document (进货单) or a same-price transfer (同价调拨单), its retail price column stays empty. The goods record already has a retail price (lsprice). That column should be filled from it, so users don't have to type retail prices in by hand.

FillLine already reads the goods' lsprice into the string ls. Today that value is only used as the line's working price. It goes through setPrice on a retail slip (零售单), or on a retail order (零售订单) when it isn't zero. For purchase and same-price transfer documents, nothing puts ls anywhere. Their separate retail price column stays blank, even though the value is sitting there. I don't want to route this through setPrice, because for these documents the working price is a cost or transfer price. Retail should go straight into its own column with grid.SetCell at R.RetailPriceCol.

Not every layout has that column, so I check R.RetailPriceCol > 0 first. I'm probably reading 0 or less as "no such column", but that convention still needs a look. I write ls even when it is zero, which copies the goods record as it is. The existing price assignments stay untouched.

A test should pick a goods line into a 进货单 and into a 同价调拨单 and check that the retail column holds lsprice. It should also show a layout without the column is left alone, and other document types get nothing in that column.